A simulation killed partway through writing a frame, or stopped by a full disk, leaves an extended-XYZ trajectory whose last frame has fewer atom lines than its count. Today the whole file is refused, even though every frame before the cut is intact. Counting the frames, indexing the trajectory, and importing "the last frame" should all use the whole frames and leave out the cut one. The user should be told which frame was cut and where the file ends. Asking for a frame counted from the end of a pipe should fail with a message that explains why.

Right now `CountFrames` steps through the text with `NextFrameCount` and `SkipFrame`. I take it that `SkipFrame` raises the cut-short error when the text ends inside a frame. `FrameIndexer::finish` does the same through `FailCutShort` whenever `m_linesLeft > 0`. `ReadFrame` handles a negative index by counting every frame, working out `frames + frameIndex`, calling `src.rewind()` and reading again from the top. So one truncated final frame makes counting, indexing and "last frame" imports all throw. And on a pipe, the rewind fails with a plain I/O error that says nothing about the negative index being the cause.

What users need is tolerance, but only when they ask for it. The strict behaviour stays the default: `CountXyzFrames(path)` with no extra argument still throws "Line 7: the frame of 2 atoms is cut short…". Callers that want the lenient reading pass an optional out-pointer. I considered catching the error thrown by `SkipFrame` instead. That would also swallow a real count mismatch inside the last frame, because both are `XyzError`s, and telling them apart by message text is fragile. A small variant, `SkipFrameUnlessCut`, fits better. It reads the comment line without checking it, runs the same `CheckNotACount` on each atom line, and returns false with a filled description only when `src.next` runs out. Every other error is still raised exactly as before.

For the indexer, `finish` takes the same optional pointer. When lines are still owed and there is a pointer, it pops the last recorded start and records the cut. The frame number is the start count after the pop, so it equals the number of whole frames before the cut. That is the meaning I give the `frame` field, matching `CountFrames`, where the local `frames` has not yet been incremented at that point. `finish` therefore stops being const.

Edge cases. The cut is only seen when something reads to the end. A negative index counts all frames first, so the cut found there goes into `frame.header.cutShort`. A non-negative index stops at the frame it wants and leaves the field empty, and the test should say so. Asking directly for the cut frame by its positive index still hits `ParseCheckedFrame` and fails with the old message, which is right. For pipes I catch `InOutError` from `rewind` only when its code is `ESPIPE` and rethrow an `XyzError`. The message explains that a frame counted from the end needs a file that can be read twice, and suggests counting from 0 or saving to a file first. Any other I/O error is rethrown unchanged. The message text needs singular and plural wording: "the whole frame before it" when the frame number is 1, and "the K whole frames" otherwise.

Around this, the header needs the new type with its `text()` and a default equality so tests can compare values. `XyzFrameHeader` gets an optional `cutShort`. `CountXyzFrames` and `IndexXyzFrames` get the optional parameter. The documentation of negative indices has to say that −1 means the last whole frame and that pipes are refused. The trajectory class built on `IndexXyzFrames` probably wants to pass the pointer and expose the cut. The old table entry that expected the indexer to reject a truncated last frame no longer holds, so it comes out.

The test I want uses a three-frame file whose third frame is truncated. It checks the exact `text()`, a frame count of 2 with the matching cut from the trajectory, that −1 reads the second frame both via the trajectory and via import with the header carrying the cut, that index 0 leaves the header empty, that index 2 and the strict count keep the old error, and that the lenient count returns 2 with the same cut.